The fmt formatter for FrameReadError is a full hand-written block that parses an optional '?' and prints debug_text(). Every error type that wants "{}" and "{:?}" to print its debug text has to copy the same boilerplate. The wanted outcome is one shared way to get this behaviour, so formatting stays consistent across error types and the copies stop piling up.

Today the fmt::formatter specialization for orl::playback::FrameReadError defines its own constexpr parse, which accepts an empty spec or a single '?', and a format that writes error.debug_text() through "{}". None of that is specific to FrameReadError: any type with a debug_text() method wants exactly this. Other error types probably carry their own copy, and each copy can drift, for example in how it treats the '?' spec. I'd rather move the parse/format pair into one reusable base in a base header, templated on the argument in format, and have each specialization just inherit from it. Wrapping the whole specialization in a macro would also remove the repetition, but inheritance keeps it ordinary C++ and easy to read.

The new header has to be included here. The base's parse has to keep the same behaviour, skipping an optional '?' and returning the iterator, so that existing "{:?}" call sites still compile. Other formatters in the codebase that follow this pattern are worth a look and may move over too. A test should check that "{}" and "{:?}" on a FrameReadError both give debug_text().